The wall clock's virtual-time controls (now, useSystem, useVirtual, setVirtual, advanceVirtual, isVirtual) are written out twice, once in the Windows source and once in the POSIX source, each with its own copy of the virtual-mode flag and tick counter. Any fix to virtual time has to be made in both places, and the two copies can drift apart. Only reading the real system clock should differ by platform.

Right now the Windows source holds an anonymous-namespace std::atomic<bool> virtualMode and std::atomic<std::int64_t> virtualTicks, plus now(), useSystem(), useVirtual(), setVirtual(), advanceVirtual() and isVirtual(). The POSIX source repeats these word for word. The only part that really depends on the system is systemNow(), which goes through FILETIME and an epoch offset on Windows and through clock_gettime on POSIX. Both return ticks since 1970, so the virtual layer above them does not care which platform it runs on. I am doing the same thing the safe-file Reader is getting, where the destructor and move operations move out of both system files into the common source. The virtual controls go into one shared source, and the two atomics move into a small state header under Velmora::Sim::WallClock::State. Each platform file pulls them in with using-declarations, so unchanged code there that still names virtualMode or virtualTicks keeps compiling.

The state header has to define the atomics exactly once. Probably that means declaring them extern and defining them in the shared source, or making them inline variables. If each file kept its own copy, mode changes made through useVirtual would stop reaching now(). The shared now() has to keep the relaxed loads and still call the platform's systemNow(), which therefore can no longer stay file-local. The build files need the new source added. A test should switch to virtual time, set it, advance it, switch back to system time, and check that isVirtual and now() agree with each step on both platforms.